The JSON output of the extension table leaves out two counts: files left out of the largest-files list, and links whose targets were not checked. A consumer reading the JSON cannot tell these happened, while other gaps such as excluded or not_in_rows are reported. The JSON should report both counts.

Today ExtTableWriter::WriteJson writes the incompleteness counters in a fixed order: not_listed, not_entered, vanished, not_examined, not_in_rows, excluded. After excluded it goes straight into the no_extension object. The counters apparently also track nNotInLargest and nLinksUnchecked, but neither reaches the JSON. I would have to confirm that both fields exist and are filled in by the scan. I'll emit "not_in_largest" and then "links_unchecked" right after "excluded", in the same Append/AppendDecimal style. That keeps every gap count together before no_extension, instead of starting a separate object that consumers would have to learn.

The tests match exact JSON strings, so each expected string needs both new keys. That covers the ExtTableTest writer case and every case of the KestrumScanIncomplete child-process test. In those fixtures both values are 0, so the tests fix the key names and their position rather than the counting itself. A test that actually produces nonzero values for the two counters would still be worth adding. Any documentation of the JSON schema probably needs updating too.